The SQLite backend builds SQL string literals with its own hand-written quote-doubling routine, and that duplicates escaping logic the shared SQL text helpers already provide. Literal escaping should come from one shared place, so the backends cannot drift apart and any fix applies everywhere.

Right now `literal` in the SQLite backend walks the input one character at a time. It doubles every single quote and wraps the result in single quotes. The project already has a shared SQL text header with `escapeText`, and it is probably doing the same quote doubling for other backends. Keeping a private copy means two escaping implementations can diverge without anyone noticing. So I'll include "hostdb/sql_text.h" and reduce `literal` to wrapping `escapeText(text)` in quotes. I'm not moving `literal` itself into the shared header: only the escaping is shared, and the quoting wrapper stays local. The related cleanup of the duplicated sqlite3.h/sqlite3ext.h include blocks behind `sqlite_api.h` happens elsewhere.

I still need to confirm that `escapeText` only doubles single quotes. If it also escapes backslashes or other characters, the literals handed to SQLite would change meaning. A test should pin this down: plain text, embedded quotes, consecutive quotes, an empty string, and non-ASCII bytes should all round-trip unchanged through a SELECT of the literal.